Every part of the server decides who a request comes from in its own way. The REST path, the realtime socket and the /api route each verify the token themselves. Two of them also confirm that a user's session is still open, each with its own hand-rolled check and its own way of reporting failure. Meanwhile the app core wires auth and REST in directly and lists the optional modules behind build flags. I want one shared way of resolving a caller that every module uses. I also want auth and REST mounted like any other module, so the core no longer knows about each one.

Right now App::Impl owns far more than plumbing. It holds an auth::AuthService, a schema cache behind a mutex with current_schema and reload_schema, and a full rest_request handler. That handler verifies the bearer token with verifier.from_request, answers 401 PGRST301 on failure, and then runs either a one-round-trip read or a full request transaction. start() reloads the schema, builds the auth service and mounts /auth/v1 and /rest/v1 by hand. It then builds Services with a reload callback and mounts storage, realtime and api under VANTRY_HAVE_* ifdefs.

Caller resolution is duplicated. The realtime module verifies the apikey on upgrade. Its adapt helper later confirms an authenticated user's session by running an empty db::run_in_request_tx and treating any status of 400 or more as "no caller". The /api route does almost the same thing, but it maps a 503 from that empty transaction to "service not available" and ignores non-authenticated roles. REST relies on the request transaction itself. So three copies of the same idea each have slightly different rules, and db::Caller stands beside auth::Identity as yet another way to describe who is asking.

I'll add one authenticator, built from the verifier and the pool, and pass it to modules through Services. It returns a single principal type, auth::Principal, and the request transaction will hand over that same type instead of db::Caller. It needs options, because the callers differ for good reasons. The websocket upgrade checks the key only as a token, since the session is checked when a channel joins, so it needs confirm_session off. /api wants bearer tokens only and users only. Failures come back as a refusal with a reason, so callers can still tell a bad token from an unavailable database. In Impl the authenticator must be declared after verifier and pool, because members are initialised in declaration order and it holds references to both.

I could keep the ifdef chain and just add the authenticator to Services, but then auth and REST would still be special-cased in the core. Instead I want a list of compiled-in modules, each with a mount function, and start() simply walks it. Auth and REST then become entries like the rest. That means the schema cache and its reload move into the REST module, and the reload callback leaves Services. Anything that used that callback needs a look. The auth service also now builds its mailer from Services, which is why the mailer is still set up before mounting. The mailbox route stays in the core because it exists only when no SMTP mailer is configured.

There are edge cases to watch. Mount order changes: the mailbox route is now registered before every module, where before it came after auth and REST. I need to make sure the router's prefix matching doesn't care. The realtime upgrade with no apikey used to answer 401 no_authorization with its own message. It now passes an empty string, so the refusal for a missing token has to carry its own status, code and message for the socket to relay. Only bad_token maps to "Invalid API key". REST must keep PGRST301 and PGRST002 once it moves. The /api route still has to hold a connection only for the session check and never during the model call.

For tests, the request-transaction tests switch to auth::Principal and its anonymous() accessor. A new database test should pin down that the authenticator resolves each caller to one principal. It should cover an open session, a revoked session, a user with a verified MFA factor and the assurance that follows, an expired token, and a token signed with the wrong key. Each should give the expected principal or refusal.